While "Read All Data" talks to the instrument, the window still processes events. A click such as Sheet Print that arrives during the read can start a second action alongside the read. That can run macros or send more commands in the middle of the read sequence. A click during a read should be refused with an error status. After the read finishes, the same button should work normally again.

Read_All_Data_Click runs a long command sequence, and the read command 0x2440 is counted as one sequence. During that sequence the event loop is probably pumped, for example while waiting on the socket. So a queued click handler like SheetPrint_Click can run re-entrantly. Nothing seems to stop it, and the print path would then open the certificate workbook and run its macros while the read is still mid-flight. I need to check exactly where events are pumped. What I want is a busy state held for the whole duration of an action. Any other action entry point that sees it set should return a failing Status without doing anything. Disabling the window alone is probably not enough, because a programmatic call or an already-queued event still reaches the handler. The busy state also has to be cleared on every exit path, including failed reads, so a scoped guard fits better than manual resets.

The test queues a SheetPrint_Click with a zero-delay QTimer before calling Read_All_Data_Click, so it fires inside the read's event processing. It checks four things. The read succeeds. The nested click returns not-ok. No macros ran. 0x2440 appears exactly once among the commands. Afterwards, with the certificate workbook copied in and Option2[1] chosen, SheetPrint_Click succeeds and runs two macros, which proves the guard was released.